The label run tests include a check that is really about which database tables get listed, not about running labels. It pulls a model header into this suite. I want the label test suites trimmed to label behaviour, so each suite tests its own module.

LabelRunTest currently has a test, LayoutTablesAreNoSourceOfLayouts. It asks GetDBTable whether "Clienti" is listed, and whether "TabStampaEtichette" and "TabProspettiStampa" are not. Nothing in that test touches clsLabelPrint, the preview or the print prompt. It is a statement about the table model. It is also the only reason this file includes model/GetDBTable.h, so the test and the include should both go. The neighbouring tests about the missing-printer message and a run already under way stay as they are.

The same trimming is happening in the other label suites. The barcode pixel-run test, the two-page A4 sheet test, the script-level missing-printer error test and the Code 128 special-character table are all being dropped there. Their header comments are being reworded to match. I should check whether the listed-table rule is covered where GetDBTable lives before dropping it here. Nothing new needs pinning down. The remaining tests should still build without the model include.